When a transfer to Yahoo Finance fails, the message the user sees mixes a plain sentence with libcurl's own wording. Some cases add the error buffer in parentheses, and the fallback shows raw curl_easy_strerror text. That raw text can carry control characters and can run to any length. Common failures like a dropped connection or an empty reply all fall into one vague catch-all. Each failure should read as one clear sentence that says what to do next. libcurl's own words should be kept as separate details, so the window can show them behind the error box and the CLI's doctor can quote them.

Two more problems come along. A --ca-file should be the only trust, including for an HTTPS proxy. Transfers to a server that does not speak HTTP/2 should not wait for a connection to multiplex.

Right now transport_error builds a MarketError from a CURLcode, the error buffer and the host. For connect and TLS failures it appends the buffer as " (detail)". The DNS and timeout branches drop it. The default branch writes "The connection to {host} broke off during {what}: {strerror}{extra}". The message therefore depends on libcurl's phrasing and is never escaped or shortened. Those words also have no home of their own, so the GUI cannot put them behind the error box. Other parts of the client now use with_details and details() on MarketError, and the transport should do the same.

My plan is to work out libcurl's words once. I use the error buffer when it is non-empty and curl_easy_strerror(code) otherwise, then pass the result through escape_controls and clip from market/text.h. I attach it as details on every branch through a small lambda. The host also goes through clip, because it comes from the URL. Each message then becomes plain text with no curl wording. I considered keeping the parenthetical and only escaping it, but that still leaves the main sentence cluttered. It would also break the split the GUI test expects: box text without details, and the details field holding "transfer closed with 2164 bytes remaining to read".

The catch-all is too coarse for the failures people actually hit, so I am adding cases. CURLE_GOT_NOTHING gets "closed the connection without answering". CURLE_SEND_ERROR gets "broke off while asking for". CURLE_PARTIAL_FILE, RECV_ERROR, HTTP2 and HTTP2_STREAM get "broke off while {what} was arriving". BAD_CONTENT_ENCODING gets "sent a damaged answer". All of these stay ErrorKind::Transport, so exit status and kind handling do not change. The default keeps the kind but drops the host and strerror from the sentence.

The details must survive the trip across threads. Job::fail packs the error into PendingResponse::Failure, and PendingResponse::get rethrows it. Failure needs a details field, probably declared in the header, which I still need to check. It is filled from e.details() and reattached with with_details on rethrow. Otherwise the words get lost exactly where the GUI reads them.

Two side fixes belong in configure. Setting only CURLOPT_CAINFO lets libcurl's built-in CAPATH add the system's authorities. The usage text promises "trust only" the file, so I also null CAPATH. I set PROXY_CAINFO to the file and null PROXY_CAPATH, so an HTTPS proxy follows the same rule. Second, PIPEWAIT is always set. On a server that only speaks HTTP/1.1, a transfer waits for the first handshake to finish before it learns it cannot multiplex, which costs a round trip. I am adding a set of authorities that answered with HTTP/2 or HTTP/3, recorded in finish through CURLINFO_HTTP_VERSION. PIPEWAIT is set only for authorities in that set. The set lives on the network thread, like running and idle, so it needs no lock. The first request to a new host does not wait, and that is acceptable.

Tests should check that each new CURLcode maps to its sentence and kind. They should check that details carry the error buffer when there is one and strerror otherwise, with controls escaped and long text clipped. They should check that details come back out of PendingResponse::get. The new window test covers the box text and details split.